When a lesson's transcript file is deleted on disk and the same lesson is opened again, the editor wipes the text it still holds. That text now exists nowhere else. Reopening the same lesson should keep the editor's text and write it back to the transcript file.

In TextEdit::fileSaveDefault, the editor is cleared whenever lessonMedia is non-empty, or when the guide is showing unmodified. This is meant to stop a new lesson from inheriting another lesson's transcript. But it also fires when the media path being opened is the lesson already loaded. That happens when its derived transcript file is missing, so the only copy of the user's work gets thrown away. I'll narrow the condition so clearing happens only when lessonMedia is non-empty and differs from the incoming path. The guide branch stays as it is. Comparing paths is simpler than inspecting the document's modified state, and the modified state would be false right after a save anyway.

The test opens a.mp3, types "alpha", saves, deletes a.mp3.html, and reopens a.mp3. It then checks that the editor still reads "alpha" and that the transcript file holds "alpha" again. This pins down both halves: the text is kept, and it is rewritten to disk.